The raw-write baselines in the benchmarks damage the match that later benchmarks use. They leave the database cells with values that no play produced, so the next bench enters its plays on scores and statistics that are wrong. They also save over the real match file, which the program then treats as another program's save and reads again. Separately, if the mediator refuses an entered ace, the bench still holds a pointer to it, and a later "remove last" would hand that freed play back. The baselines should leave the match exactly as they found it, and removing a play should be harmless when no play is held.

Today `CRawCellWriter` has `Add` and `Set`. Both go through `Write`, which loops over the cells and binds a value computed from each cell's stored amount. `Add` writes the amount, or 1 when it is 0. `Set` adds an extra that alternates between 0 and 1. After the timed loop these values stay in the table. In `RebuildRaw` there is already a step afterward that puts "the match's own values back". The enter-play and insert-at-start raw baselines have no such step, so whatever `Add` last wrote becomes the match's state when the next bench runs on it. The baselines also save their bytes to `m.FilePath()`, which is the real match file. The program probably notices that file changed under it and reloads it, which adds work and state that the real benches never asked for.

For the cells, I am giving the writer a `Restore` that takes a snapshot (`BenchCells`, read before the writer is built) and writes each cell back through the existing `m_set` statement. Cells the snapshot lacks get 0, since no play has put a value there. For `Restore` to use the same loop, the value callback in `Write` needs the key as well as the amount, so the callback takes `(const BenchCellKey&, int64_t)`. `Add` and `Set` ignore the new key argument. I prefer this to a separate write loop because the statement handling and the combined `ok` result stay in one place. The callers take `m.Read()` before the loop and call `Restore` after it, and a failed restore is reported with its own `SkipWithError` message so it is not confused with a failed timed write.

For the file, a `RawFilePath` on `CBenchMatch` gives the match file's path with a `.raw` suffix. It is in the same folder, so the write cost stays comparable, but it is not the match file itself. All three raw baselines switch to it, `RebuildRaw` included.

The pointer problem is in `EnterAce`. It sets `m_last = ace` before calling `EnterPlay`. If the mediator refuses the play, it frees it, and a later `RemoveLast` would pass a dangling pointer to `RemovePlay`. I will set `m_last` only when `EnterPlay` accepts the play, and otherwise null. `RemoveLast` then uses `std::exchange` to take and clear `m_last`, returning 0 when nothing is held. This also makes a second `RemoveLast` harmless instead of removing the same play twice. The insert path should probably get the same check for how it sets `m_last`.

To test this, run a raw baseline and read the cells afterward: they should match the snapshot taken before it, with zeros where the snapshot had none. The match file's bytes should be unchanged while a `.raw` file sits beside it. A refused ace should make `RemoveLast` return 0 without touching the mediator.